The create-image window reports progress only as text (sector count and percentage). Users want a visible progress bar that fills from 0 to 100 as the image is written, so they can see at a glance how far the copy has got.

Right now the create-image window writes its progress into labels only. The test for imaging a file byte for byte checks the "sectors" text reading 6145 / 6145 and the "percent" text reading 100%, but nothing graphical follows the copy. I want a QProgressBar named "progress" in the window, with a range of 0 to 100, updated from the same progress callback that fills the percent label. Driving it from the percentage, not the raw sector count, keeps the range fixed however large the image is. The labels stay as they are.

The window code needs to create the bar, give it the object name "progress", set its range, and call setValue wherever the percent text changes. The existing test should then find the bar through wnd.Find<QProgressBar>, assert that it exists, check that the minimum is 0 and the maximum is 100, and check that the value is 100 once the copy finishes. That pins the final state to match the "100%" text.